When the disk refuses a write, the writer retries it later using the shared runtime timer service. Because of that, tests that advance the fake clock past the retry delay must also wait for that global service to go idle before they check the disk. The writer's own behaviour ends up tied to a separate component's scheduling. The retry should follow the program's clock directly, so that advancing the clock by the retry delay is enough for a refused write to land. New writes must still be handled promptly while a retry is waiting.

Today, when a write is refused, the failure path marks the item failed, records the error, and either resets an existing `runtime::Timer` or creates one with `runtime::Timers().After(kWriteRetryMs, ...)`. That timer calls `Retry()`, which takes `mu_` and re-queues the failed items. So the retry runs on the timer service's thread, not on the writer's thread. That is why both the writer test and the client test call `runtime::Timers().WaitIdle(10'000)` after `clock_.AdvanceMs(files::kWriteRetryMs)`: advancing the clock alone does not guarantee the callback has run.

The writer already owns a thread that waits on `work_`. I can let that thread keep the retry deadline itself. The failure path will store `retryAtNs_ = runtime::DeadlineAfterMs(runtime::clock(), kWriteRetryMs)`, measured from the latest refusal as before, so a retry that fails again pushes the next one out. In `Run`, if the queue is empty and a deadline is set, the thread drops the lock and sleeps with `runtime::clock().SleepUntilNs(at, token)`. I take that call to return true when the deadline is reached and false when the token is stopped. When it is due, the thread clears the deadline and calls `QueueFailed()` itself. Since the sleep goes through the program's clock, a test's fake clock drives it directly. With that, `Retry()`, the `retry_` member and the timer_service include can all go.

I considered a timed `condition_variable` wait instead, but that would use the steady clock and ignore the test clock. Keeping the timer service but waiting on it more cleverly keeps the cross-component dependency this is meant to remove.

The sleeping thread must still react to new work. So `Wake()` both notifies `work_` and calls `request_stop()` on `retrySleep_`. That is a `stop_source` the thread installs under `mu_` before sleeping and resets to `nostopstate` afterwards. Calling `request_stop` on an empty source does nothing, so `Wake` is harmless when no sleep is in progress. If the sleep is cut short, `due` is false and the thread just loops. If the queue is now non-empty it writes; otherwise it goes back to sleep until the same deadline. The thread checks `queue_.empty()` and installs the source under one hold of `mu_`. So a wake cannot slip in between, provided callers of `Wake` hold `mu_`. `QueueFailed` does, through `Flush`; for `Write` I still need to confirm it. The `work_.wait` predicate must also accept a pending deadline, and after waking on that alone it should `continue` rather than pop from an empty queue.

`Flush` still re-queues failed items immediately and waits for idle, leaving any deadline in place. A later due retry that finds nothing failed simply queues nothing. I still need to check the destructor and shutdown path. If the thread can be asleep on the clock, stopping it has to go through `Wake`, or an equivalent stop request, so that it is not stuck until the deadline.

In the tests, the `WaitIdle` calls and timer_service includes go. The refused-write tests should show that advancing the clock by exactly `kWriteRetryMs` lets the pending write reach the disk, with `PendingWrite` eventually false. A useful extra check is that a new write issued while a retry is pending lands without the clock being advanced.